The move confirmation question already warns about packages headed for game folders that are missing or can't be written. It says nothing about packages whose names are longer than the destination folder's volume accepts. Those packages fail only later, during the move, and they stay in the cache. The question should count them beforehand, so the user knows what will stay behind before agreeing to the move.

Today previewMove walks the ticked entries of each category. The first time it meets a destination folder, it checks it with folderWriteError. It records unwritable folders and adds the entries going there to inUnwritableFolders. Names are not checked at all, so a name longer than the filesystem allows is counted as a normal package. The copy or rename then fails later. I want a tooLongNames count on MovePreview, and confirmationText should add a sentence for it.

The folder's limit is not known ahead of time, so I'll query it with pathconf(_PC_NAME_MAX). I do this once per category, next to the existing folder check, so I don't call it for every entry. When the folder is unwritable, or pathconf returns -1 because the limit is unknown, I keep the value at -1 and count nothing. That way an entry is never counted twice as both unwritable and too long. The comparison uses entry.utName's size against the limit, and it has to be strictly greater. The disk-fault test should check that the "a name too long" case gives tooLongNames 1, and that the missing-folder case counts only in inUnwritableFolders. A text test should check the new wording.